When the window manager is being torn down, it deletes the screens before its overlays. The main menu's destructor then reaches for the manager through the global accessor to unregister its overlay, which can hit a manager that is going away or a different one. The menu should unregister only from the manager it actually registered with, and only if it did register.

Today `TMainMenu::PostCreate` adds `mOverlay` to whatever manager it gets, but `~TMainMenu` looks the manager up again via `TWindowManager::Get()` and calls `RemoveOverlay` on that. Those are not guaranteed to be the same object. If `PostCreate` never ran, or there was no manager then, the destructor still tries a removal. During shutdown the manager deletes its screens before its overlays, so the menu dies while the manager is mid-teardown, and what the global accessor returns at that point probably needs a look. I'd rather not depend on it.

So I keep a raw `TWindowManager*` member, set right after `AddOverlay`, and the destructor removes the overlay only through that pointer, and only when it is non-null. A forward declaration of the manager in the header is enough for the member. A weak handle would be heavier, and since the manager destroys screens first, the stored owner should still be valid when the menu's destructor runs. A test should destroy a menu that never reached `PostCreate` and confirm nothing is removed. It should also tear down a manager holding the menu and check that the overlay is removed from that same manager without a crash.